The view test sources have drifted from the project's formatting conventions. Include blocks are inconsistent. In the navigation view test, for example, the header under test sits in the middle of the list, and another project header has slipped in among the Qt includes. Long data-row and comparison lines are wrapped by hand in different ways. The wanted outcome is that these test files read as if the project's automatic formatter had just been run on them, with the header under test first. Behaviour stays unchanged. Keeping the sources formatter-clean stops unrelated whitespace churn from cluttering later reviews.

In the navigation view test the second line includes "views/value_box_widget.h" above QtTest, which breaks the grouping. The header under test, "views/navigation_view.h", sits among the other project headers instead of coming first. The data tables for position and for mode/validation mix layouts: some rows chain every value on one line, others wrap. The sibling tests for the development, response, error and DGPS status views have the same kind of drift, as ordinary hand edits that were never normalised.

I want the header under test at the top, followed by a blank line. Angle-bracket includes such as QLabel and QtTest come next, then the project's quoted headers sorted alphabetically, so value_box_widget.h lands between feed_fixture.h and view_registry.h. For the data rows I'll keep whatever the formatter produces. That means continuation string operands break onto their own aligned lines in several rows, such as "3D with DGPS", "centre" and "equator", even where this looks less compact. Overriding that by hand, or adding formatter-off markers, would only bring the churn back the next time someone runs the tool. The other files get the same treatment: rejoined QCOMPARE calls, repacked string lists and realigned initialiser tables.

The main risk is an accidental change to a literal. The padded expected strings like "37.35706  " and "0         " carry trailing spaces that matter to the comparisons. Wrapped rows must still pass the same number of values in the same column order. No test logic changes, so the existing data-driven cases should pass exactly as before. The check is that the suites still compile and pass, and that a second formatter run produces no further edits.